The EXIF reader walks IFD1, the thumbnail directory, but keeps nothing from it. That means the tool cannot hand back the small JPEG preview that many cameras embed. Users want to extract that thumbnail from one file with a --thumbnail=PATH option, writing it to a file or to standard output with "-". The reader should keep the thumbnail bytes only when asked, and only when the whole thumbnail lies inside the EXIF data. A truncated or out-of-range thumbnail should yield nothing, so a broken JPEG is never written out.

Today HandleSpecialTag returns at once for every IFD1 tag except SubIFDs. The reason is that the thumbnail's directory says nothing about the main image or the camera. So JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202) are read and then dropped. WalkThumbnailDirectory follows the next-IFD pointer into IFD1 under the name "IFD1" and then stops. Nothing records where the thumbnail sits.

I'll keep the early return for IFD1, but before it I'll capture the two tags into walker members, ThumbnailOffset and ThumbnailLength. They start at -1, and I'll round each value through NumericValue so that a SHORT or a LONG both work. I won't copy the bytes while the tags arrive, because the tags can come in either order. Once FollowPointer has finished IFD1, WalkThumbnailDirectory has both values and can decide in one place. I'll gate the work on a new BuildThumbnail mode bit so that ordinary reads pay nothing for it. The bytes go into a new ThumbnailBytes field next to IptcBytes and the other kept blocks.

The edge cases are these. Either tag may be missing, so the offset must be zero or more and the length above zero. The length must not exceed TImageInfo::MaxBytesKept, so a huge claimed length cannot pull in a large block. The offset is relative to the TIFF header, so I add c.Base, and then c.View.Available must return exactly the length. A short read means the thumbnail is partial, and I keep nothing rather than a truncated JPEG. The values are cast to uint32_t before being stored in the int64 members, so a large value stays positive and the Available check catches it.

Outside the walker, the view needs a WithThumbnail request flag and a Thumbnail string. The command line needs the option, the ThumbnailRun path, and binary stdout on Windows so that line ends are not converted. It should refuse to overwrite an input file and report when there is no thumbnail. The test should build a TIFF whose IFD1 points just past itself to an appended thumbnail. With the exact length the bytes must come back whole, and with a length one byte too long they must come back empty.